When the inverter meets a datum it cannot weight, for example one whose error is 0 after the error floor, nothing names that datum in terms a user recognises. With several observed files merged into one data set, users need the file and the datum's number within that file. The inversion should also refuse such data at set-up.

The data set merges a list of observed files into one numbering. The solver's internal index k runs over all of them, so a message that says "datum k" is useless once two files are read. The inversion computes the data covariance Cd and goes on. A datum whose variance comes out 0 or non-finite then weighs infinitely, and no trial has a finite misfit. I want a lookup, datum_origin(k), that returns the source file and the 1-based number of the datum in that file. The set-up can then check each Cd entry right after cal_data_covariance and stop with a message naming both. It can also say "0 after the error floor" when the error itself is zero.

In the existing test that reads a.kpr then b.kpr, I check datum_origin for every k. The first na data should map to a.kpr with number i+1, and the rest to b.kpr with number i+1-na. That pins down the offset across the file boundary, which is the likely off-by-one spot.